Four forms, FrmAstanze, FrmOrdineGiorno, FinestraAppello and FrmAnagrafica, each wire their grid's refused-row signal by hand to the same "Salvataggio non riuscito" error notice. Only the logged procedure name differs. I want this wiring in one place on RecordForm so the forms stay consistent and cannot drift apart.

Each of these forms connects GrigliaSegueRecord::rigaRifiutata to a lambda. The lambda calls segnalaErrore with a procedure string, the fixed title "Salvataggio non riuscito" and the AppError it receives. The strings are "MyGriglianew_RowColChange " or "MyGriglia_RowColChange ", each with a trailing space, and they have to stay exactly as they are because they go into the error log. segnalaErrore already lives on RecordForm, so the natural home is a protected helper there. It takes the GrigliaSegueRecord pointer and the procedure name and makes the connection itself. The lambda captures the procedure by value and uses this as the context object, so the connection goes away with the form, as it does now.

The header only needs a forward declaration. The .cpp file needs to include GrigliaSegueRecord.h for the member-pointer signal. Each caller then becomes a single line.

A test should check that emitting rigaRifiutata logs the error under the given procedure name and shows the same title and message as before.